The main window's status bar panels are hard to read at the window's normal width. A panel whose text is wider than the panel gets clipped with nothing to show that anything is missing, and the user cannot see the whole text. The fit verdict panel is the worst case, because its finding runs long. What is wanted is that each panel shows what fits, with an ellipsis where the text is cut, and that hovering a panel shows its complete text. The session tests that read panel text have to follow this new split between shown and full text.

The session tests read a status panel through PanelShown. It finds the widget named StatusBar1 under the main window, takes the QLabel at the requested index, and returns its text(). Two assertions depend on that text being the panel's complete content. The typography test checks that panel 2 has no "glyph" in it. The scrolling test checks that panel 1 reads exactly "Line {Kana, Ascii}: 9, 0". Once the labels show elided text and carry the full string as their tooltip, neither check can rely on text() any longer. A cut label could drop the word "glyph" and pass by accident, and the exact equality would fail.

I'll move the label lookup into a small Panel helper. PanelShown keeps returning text(), which is what the user sees, and a new PanelWhole returns toolTip(), which is the complete string. Any check about content goes through PanelWhole. The "glyph" check then really means that every character was drawn, and the exact line string is compared against the tooltip, which matches what ui.statusBar().panelText(1) already reports. I could compare the shown text against a computed elision of the full string, but that would tie the test to the font metrics and the panel width. Instead I only require the shown text to start with "Line {Kana". That is enough to prove the panel is readable and not empty. I'll stream the shown text as the failure message so a bad elision can be read directly in the output.

The widget code also has to change. The labels need to elide their text, set the tooltip to the full string, and probably set WA_AlwaysShowToolTips so the tooltip also appears while another window is active. The desktop tests should pin down the rest: the tooltip equals panelText for panels 0 and 1, and the fit panel's short verdict fits its label whole at a readable size, with the full finding in the tooltip.